The checking engine knows only one implementation guide, the 837 Professional 004010X098A1, and checks every file against it, even when a functional group's GS08 names another guide the program knows. A group written for another registered guide is therefore judged against the wrong loop tree. Each group should be checked against the guide its GS08 names. A caller should be able to pin one guide instead. Every file should start from the caller's guide. A GS08 that names no known guide should be reported as an error that lists the known guides and says which guide is used instead.

Today the engine is built from a sink alone. It binds `t_` as a reference to the one `tables()` set, then sizes `frames_` and looks up `isa_id_` once. Every lookup after that, in `locate`, `enter`, `close_frame`, `report_missing` and the rest, reads that single table set. Nothing in the segment stream can change it, so GS08 is never consulted for structure.

I want the engine to hold a pointer to the tables in use and a second pointer, `start_`, to the tables every file begins with. The constructor and a new `use_guide` take a guide and a `fixed` flag. The writer only learns its guide once a control is attached, so it needs to reset these from the next file on. `begin` puts `t_` back to `start_` when a previous file had switched away from it. A group's choice therefore never leaks into the next file. The IDs of ISA and GS differ between table sets, so `isa_id_` and a new `gs_id_` have to be looked up again whenever the tables change.

The switch belongs at GS, and only when `depth_ == 1`. At that point the interchange frame is the only one open, so there is little state to translate. I could create a fresh engine per guide instead, but that would lose the interchange frame and the control-number state that `begin` otherwise clears per file, such as `gs06_seen` and `isa13_seen`. Switching in place keeps both. The interchange frame is rebuilt against the new root node: for every child that had occurred, I map its segment ID through the new tables' `id_of` and copy the count, the `seen` bit, and the current `child` index to the matching position. `reported` starts clear. `frames_` grows to the larger of the two `max_depth` values and never shrinks, because it is only indexed by depth.

Several edge cases need care. An empty GS08 stays silent and keeps the current guide. A non-empty GS08 that `find_guide` does not know gets an error at GS08. The message names the value, lists `known_guides()`, and says which guide the group is checked against. If the named guide is already in use, nothing happens. After a switch, the segment's ID must be recomputed in the new tables, which is why `sid` becomes the new `gs_id_`. The check sits behind `!fixed_`, the depth test and a comparison against `gs_id_`, so ordinary segments pay almost nothing. A later group can name a different guide and switch again within the same interchange.

Every `t_.` use becomes `t_->`. The header changes too: the constructor signature, a `guide()` accessor, and `guide_tables()` dereferencing the pointer. Callers of the old one-argument constructor, probably the checker and the writer, need a look so they pass a guide and a fixed flag. The guide library has to expose `find_guide`, `known_guides`, `tables_for` per guide and the `Tables::guide` back-pointer. The checker probably should stop refusing controls of another catalogue, but that needs a look.

Tests should cover four cases. First, an interchange whose GS08 names the sibling test guide, 999999X999T1, is checked against that guide's loops and passes where the 4010 tree would object. Second, an unknown GS08 yields the error with the known guides and the fallback guide named. Third, with `fixed` set, GS08 is ignored. Fourth, a second file starts again from the starting guide after the first one switched away from it.